The replay round-trip test has private helpers that expand "KEYS:FRAMES" key scripts into per-frame keys and then into timed presses. A new run export/import command needs tests that drive the shipped runs in exactly the same way. Those helpers should be shared through the test support code so the timing rule lives in one place.

Today the replay test defines two helpers in its anonymous namespace. Frames splits a script into one key string per play frame. ToPresses turns those strings into Press entries for L, R, D, J and T. For each key it finds the runs of held frames, and a run that starts at frame `from` and ends before frame `i` becomes a press {from + 2, i + 1, key}. That encodes the timing rule: frame i is sampled at the end of scene frame i + 2 and played by frame i + 3 after the quick start. The run export/import tests for the settings tool will probably need to play shipped key scripts too. Copying this offset math into them would risk the two copies drifting apart.

I'll move both helpers into the support header and source as KeyScriptFrames and KeyScriptPresses, documenting the timing in the header. The bodies stay the same; jump and rotate use ACT_KEY_JUMP and ACT_KEY_ROTATE directly, so kJump and kRotate go away. The support source needs <sstream>, and RoundTrip switches to the shared names. Its behaviour must stay the same, so the existing round-trip comparisons are the test that the move is faithful.